Opening a named pipe, /dev/zero or similar inputs behaves badly today. If a named pipe has no writer yet, the load ends at once with "Le fichier ne contient aucune ligne", so a writer that starts a moment later is missed. Endless devices are read until memory runs out and fail with the memory message. A stream that is only passed through line by line is also held whole in memory. Instead, a named pipe should be waited for until its writer comes, and the wait should end when the user presses Annuler. A text full of zeros should read as holding no line. Line-by-line reading of a stream should not cost memory in proportion to its size.

Right now `withFileSource` opens the path with `O_NONBLOCK` so that the open itself cannot hang. It rejects directories and then clears `O_NONBLOCK` for every kind of file before choosing a source. For a named pipe with no writer, the first blocking read then returns end-of-file straight away, so the stream is empty and the load reports no lines. A writer arriving a little later is never seen. For `/dev/zero` or `/dev/urandom`, the `StreamByteSource(fd)` constructor keeps reading blocks until its free-memory check refuses with the memory message. `ReadDelimitedLines` uses the same in-memory stream, although it only passes lines through.

My fix is to keep the descriptor non-blocking for anything that is not a regular file, and to move the flag clearing into the `S_ISREG` branch. The stream source then polls and waits while the pipe is silent, and it calls `feedback.keepGoing()` between reads and at intervals during the wait. A cancel thrown from there ends a wait for a writer that never comes. I prefer this to a blocking open or a blocking read: either of those would hang the thread where "Annuler" cannot reach it. `withFileSource` therefore needs the `LoadFeedback` passed through, along with the encoding. An 8-bit text ends at its first NUL byte, so after that byte the stream can stop being read once nothing more can change the result, or after a fixed allowance for zeros. UTF-16 has NUL bytes everywhere, so the source must know when the encoding is `Utf16Le` or `Utf16Be` and not treat NUL as an end.

Where the bytes are kept also depends on the caller. `LoadDelimitedFile` builds a table in memory anyway, so it keeps blocks in memory (`StreamKeeping::Memory`), still bounded by memory. `ReadDelimitedLines` reads the source twice and holds no table, so its stream should go to an unnamed temporary file (`StreamKeeping::Disk`). That keeps a long piped input from growing memory use. Regular files stay on `FileByteSource` with blocking reads, as before.

The tests need to pin down four cases. A named pipe whose writer appears after a delay must still load, and the cells must be right. A named pipe with no writer must throw `LoadCancelled` once the feedback cancels. `/dev/zero` must now give "Le fichier ne contient aucune ligne" instead of the memory message. Endless random bytes should end at an early NUL rather than exhausting memory. The old test that expected an empty result for a pipe without a writer has to go, because that outcome is exactly what this changes.